The EndlessNoiseIsDropped test is meant to feed a complete 7-byte frame after the flood of noise, but the frame is cut off at its first zero byte. The test should send the whole frame, so it really checks that the filter recovers and delivers the response.

Today the test passes the literal "\r\x04\x00\x02\x90\x00\r" straight to hexOf. That argument is probably turned into a std::string from a plain const char*, and that conversion stops at the first NUL. So only the carriage return and the 0x04 byte reach the filter. Whatever the expectations then check (0 for that call, 4 for the empty call that follows, channel RESPONSE), they are not checking a complete frame. The test says the frame follows the noise, and it should actually do that.

The fix I want is to build the string with an explicit length of 7, which counts every byte including both embedded zeros. I could use the std::string literal suffix instead, but that needs a using-directive. An explicit length keeps the fix local and makes the byte count visible. The hex escapes are safe: each \x is followed by another backslash or the end of the string, so none of them runs into the next byte. The expected values stay the same. If they fail with the full frame, the filter needs a look, not the test. Other tests in this file that build binary literals probably need the same check.